The photo editor's insert, update and delete statements for the photo album are still listed among the texts that are "to come". They are not defined with the other photo album SQL the program actually runs. They should live with the rest of the photo album SQL, so that checks walking every running text cover these writes as well.

textsToCome() holds named SQL that has not yet moved to where the program keeps its running texts. It still carries AddPhotoalbumQuery, UpdatePhotoalbumQuery and DeletePhotoalbumQuery for the PHOTOALBUM table. The photo album header already defines the read side, PhotoalbumQuery and PhotoAlbumCategoryQuery, and exposes them through PhotoSql::allTexts(). The writes are the only photo album pieces still left in the waiting list. Moving them gives them real constants next to the reads, with the same columns and parameters: ID, REF_REFERENCE, PHOTOFILE, PHOTONAME, PHOTODATE and MEMORIES. I also register them in allTexts() and drop them here, so that no name appears in both lists.

I keep the SQL text as it is, including the double space before the INSERT's parameter list, so any comparison against the old wording still matches. The editor code that builds these queries probably still refers to them some other way and needs a look, so that it uses the new constants. A test should confirm that the three names appear once among all texts, that none is left in textsToCome(), and that their text is unchanged.